The vehicles, separators, containers, pallets and filter catalogue windows are not part of the program's startup window set, so the Qt program does not create or show them like the other windows. They should be added, in sensible positions, so users can reach them.

This header is the single place that lists the windows the program starts with. Each one comes from its folder's Windows.h as a descriptor giving the Form class, Create and MakeView. StartupOrder is a WindowList of analysis, quantities, report and stowage windows, and nothing from catalogues. I only need to include catalogues/Windows.h and put catalogues::VehiclesWindow, SeparatorsWindow, ContainersWindow, PalletsWindow and FilterWindow into the list. I keep this file the one registry instead of creating catalogue forms ad hoc somewhere else. The order probably matters, so vehicles and separators go right after MainWindow, before QuantityWindow, and the other three follow AboutWindow.

Because these forms may now be built while their datasets already have an open cursor, DBRadioGroup has to call Follow() once in its constructor. Otherwise a radio group bound to an open cursor stays blank until the next change. A test should check that each catalogue window is created in StartupOrder order and that a radio group on an already-open dataset shows the current record immediately.